When an edit step's dialog opens a nested dialog through one of its buttons, closing that inner dialog is recorded as the end of the step. The recorded ending and title should describe the step's own dialog. Also, when the add-unit step finds its dialog missing or hidden, it should report why instead of silently doing nothing.

Right now EditSequence::end records the first dialog that ends. It captures how it ended and its title into dialog_end_ and dialog_title_, but only if dialog_end_ is still empty. A button inside the step's dialog can open another dialog. If that one closes first, its title and outcome win, and the real step dialog's ending is lost. I have a dialog_depth_ counter, so I'll record only when the depth is at most one, meaning the outermost dialog of the step. I still need to check where dialog_depth_ is incremented and decremented, and confirm it is still counted when end runs. An off-by-one there would flip which dialog gets recorded.

Separately, in hold_something for cmd::edit_unit_layer, a missing or invisible add-unit dialog currently returns with no explanation. I'll return no_effect with a reason instead. That needs the function's return type to accept it, which I should check. Tests should cover a nested dialog closing before the outer one, where the outer title is kept, and the hidden add-unit dialog reporting no effect.